The robust mode reports only one alternative maximum per marker. It gives no view of how the likelihood changes across the recombination fraction. Users want a LOD over a grid of theta values, written as its own table and joined into the scan results, so that the linkage signal can be judged across theta. The grid can be switched off with "none".

Today the RobustMaximizer header offers two passes per marker, maximize_null and maximize_alternative, and no other pass. To get a LOD at each theta on a grid, I need a further alternative search. It should start from whole parameter vectors, with theta held fixed at the grid value when it is not free in optpar1, and keep to optpar1's bounds. It makes sense to start it from the null maxima the alternative already used, so I also expose those as trait_optima(), par(0..npar) best first. The new maximize_alternative_from takes a vector of starts, leaves the best point in optpar1 and returns its log-likelihood. Flags and steps stay as the searches set them, so callers have to reset them between grid points. That needs stating in the comment.

Outside this class, the run options need the grid and a table name. The scan needs a stored theta_grid.txt, the lod_theta.tsv table and merged extra columns. A test should pin down a few things. With theta fixed, the result must not move theta. The returned value must equal o.flnl at the left point. An empty grid must produce no table.